In the box and container library windows, switching between quantity and edit mode rebuilds the grid's columns. After that rebuild, the volume column's header no longer uses the current language. A Spanish user, for example, sees "Volume", the unit's English caption, where the Spanish title should be. Every column title should stay in the chosen language in both modes, for every supported language, and the volume column is no exception.

In LibraryForm::libraryColumns, every column gets its title from the language's titles list by index, except the field named "Volume". That one is always given m_dm.VolumeUnitCaption, whatever titles holds. retranslate builds the columns first when there are none and then runs recaption::apply, so the first build looks right. A mode switch probably rebuilds through applyModeColumns, though, and that rebuild replaces the volume title with the unit caption again. In a non-English language the header then falls back to English.

The fix is to use the language's title for every column. The unit caption stays only as a fallback, when no title exists for the volume column yet, meaning the title is empty. I'm keeping the fallback instead of dropping it because the columns can exist before any language has titled them. The width calculation already reads c.title, so it follows the chosen title and keeps the column at least as wide as its header. The comment in retranslate about the volume title following the unit becomes misleading, so it goes.

The test should cover English, French, Italian and Spanish, and both the TCntForm and the TBoxForm. For each form it should toggle EditButton so the form is checked in quantity mode and in edit mode. It reads the expected titles from ui::captionTable, keeping the entries whose property starts with "column " and whose window matches the form, and compares each one with the grid column at the index after that prefix. At the end it resets the language to English so later tests are unaffected.